The network monitor reports a link only when it goes down or up. It stays silent when an up interface gains or loses an address, for example when DHCP hands out an IPv4 address after boot or a new SLAAC address appears. Observers such as the trusted network detector then keep the interface list they built before the address existed. Address changes on links the monitor follows should reach observers the way a link coming up does. Loopback address churn should not cause refreshes.

Today ParseNetlinkBuffer turns RTM_NEWADDR and RTM_DELADDR into kAddress events that carry nothing. The header even says their content is unused. drainSocket then ignores them, so the only interface notifications come from applyLink on link messages and from resyncLinks after dropped notifications. The common case is that a link comes up and an address arrives a moment later in a separate message. When that happens, an observer that refreshes its interface list on kInterfaceUp refreshes too early and never learns about the address.

I have the parser read the ifaddrmsg at the front of the message body and keep ifa_index in event.link.index. It keeps the message only when the body is at least that large. In drainSocket I look the index up in links_. An address change counts only for a known link whose stored value is true, so loopback and down or unknown links are skipped. I collect this into a new addresses_changed out-parameter rather than reusing links_changed. links_changed also drives the reachability report, and a pure address change does not alter routes through up links. In monitorThreadProc, a batch with addresses_changed but no link change sends a single kInterfaceUp. When links already changed, the observers are already being told about that batch, so nothing extra is sent. There is no new state constant, because observers already treat kInterfaceUp as "refresh what the interface holds". The header comments on the class, the observer and NetlinkEvent need updating to say so.

Tests should pin down a few things. A truncated address message is dropped. An address on an up followed link yields exactly one kInterfaceUp per batch. An address on loopback yields none. A namespace-based test that adds an address with ip should check that the forwarded notification makes the interface manager see the new address.